The viewer offers no quick way to change how big the text looks or which colours it uses. To do either, you have to open Settings every time. Users want to zoom with Ctrl+wheel, Ctrl++ and Ctrl+-, and to return to their usual size with Ctrl+0, where "usual" means the point size they last picked in Settings. They also want a few ready-made colour schemes, such as DOS-style grey on black, in the context menu, with the current scheme marked. The starting font should also be sized for the window's own DPI rather than the screen's.

Today the main form sizes the view's starting font using platform::ScreenPixelsPerInch(). MainSettingsHost captures that same screen value once in its constructor and uses it to convert between font height and points in both directions. The only places font size or colour can change are the settings dialog and the BtnSettingsClick handler that applies its results. The text view handles WM_MOUSEWHEEL itself by scrolling through OnWheel, whatever modifiers are held. So nothing in the app can zoom, and there is no shortcut for colours.

For zoom, I'll add a ViewZoom object owned by TFrmMain next to memo_ and expose it through Zoom(). It owns the current point size and a separate "chosen" size that Ctrl+0 resets to. MainSettingsHost's FontPointSize and SetFontPointSize become thin calls into it, which removes the cached pixelsPerInch_. That matters because one settings-host object would otherwise carry a stale DPI if the window moves to a monitor with a different DPI. The starting font in CreateControls switches to platform::WindowDpi(wnd_) for the same reason. I'd rather have one owner of size than keep converting heights in several places, because zoom steps and the settings dialog would drift apart otherwise. When the dialog returns a point size, BtnSettingsClick sets the size and also records it as the chosen size, so Ctrl+0 returns to what the user last picked and not to the startup size.

The wheel is the subtle part. The view currently eats every wheel message. I'll have it pass a Ctrl-held wheel to DefWindowProcW. Default handling forwards WM_MOUSEWHEEL to the parent, which here is the main form. In Route, the form checks MK_CONTROL in LOWORD(wp) and calls zoom_->Wheel with the signed delta from HIWORD(wp). A plain wheel that somehow reaches the form just breaks out to default handling, as before. This also guards against zoom_ being null during creation. The keyboard commands go into the command table as a Zoom submenu, using CtrlNoAlt bindings for both the main-row and numpad keys. That part still needs a look in TakeShortcut, to be sure the numpad keys are not already claimed.

For colours, a Colours submenu of radio items maps each command id to a core::ColourPreset through PresetOf. ApplyColourPreset goes through MainSettingsHost rather than touching memo_ directly. That way it behaves exactly like the dialog, including the host's SetBackColor, which now also tints the title bar through FollowBackground. An id with no preset is simply ignored.

To mark the active scheme, UpdateCommandStates calls MarkShownPreset with the view's current colours, but only when the menu opens. The colours can change from the dialog or a preset between openings, so doing it then avoids a second update path. If the current colours match no preset, no item should be checked. CommandBar::CreateMenu has to move to InsertMenuItemW to get MFT_RADIOCHECK and to build submenus.

Tests should pin several behaviours. Ctrl+0 restores the chosen size, and that size follows the dialog's choice. A Ctrl-held wheel zooms without scrolling, and a plain wheel still scrolls. FontPointSize reports the zoomed size. Picking a preset sets both colours and the title-bar tint. The radio mark appears only on the preset that exactly matches the current text and back colours.